The check that stops a weight class from being redrawn once it has results compares fight status against bare numbers (3, 14, 13). Nobody can tell what those mean, and they can drift from the rest of the code. The check should read in terms of named fight statuses and keep its current behaviour.

Today KlasseLosen counts Fortfuehrung rows for the age group and weight class whose Status lies between 3 and 14 inclusive, excluding 13. If any exist, it throws tDbFehler saying the class already has results. The literals are the only place where "has a result", "called" and "prepared" show up, and 13 and 14 also sit in the mat-call code. I am moving that code, and other places, to the shared status names. Here I include the status header and substitute ksErgebnis, ksAufgerufen and ksVorbereitet into the query with arg.

I keep the range-with-exclusion form rather than rewriting it as an explicit in-list, because that keeps the query identical. Any statuses between the bounds still block redrawing, which I do not want to change here. The named values must equal 3, 14 and 13. I should check that in Statuscodes.h, because a mismatch would silently change which classes can be redrawn.

A test should pin down the boundaries:
- A class whose only fight is at ksVorbereitet can still be drawn.
- A fight at ksErgebnis or ksAufgerufen blocks the draw.
- A status just outside the range on either side does not block it.